Databases in the KeePass format can only be opened with a password today. One protected by a key file cannot be opened from the program. After a lock, the user has to find the key file again. A database whose key derivation is unusually slow is derived without warning and can tie the program up. I want the key dialog to take a key file as well as a password. At unlock it should offer the key file used before. Saving should keep the same key. A slow database should first ask whether to go ahead, with No as the default, and the derivation should be cancellable. The real dialogs need tests covering all of this.

The dialog tests drive real modal windows through the modal script helper. It polls the active modal widget every few milliseconds and runs the next step on each window that differs from the previous one. A watchdog marks the script timed out so nothing stays open. That was enough for single dialogs. The flows I now need to cover are different: a key dialog, then a busy box while the key is derived, then possibly the key dialog again. The helper has three gaps for that.

The first gap is busy boxes. Derivation shows a progress dialog that opens and closes on its own. The script would count it as a step and then answer the following key dialog with the wrong action. So I am adding an optional flag that lets the script skip progress dialogs without using a step. It stays off by default so existing tests keep their behaviour. The slow-database test leaves it off on purpose, because there the busy box is a step: it clicks the box's Cancel to check that cancelling brings the key dialog back.

The second gap is how the last window is remembered. It is a raw pointer. Once a dialog is destroyed, the next one may be allocated at the same address, and the script would take it for the old one and never answer it. A guarded pointer drops to null when its widget goes, so I am using that.

The third gap is the watchdog. Once it fires, a flow that asks again after its dialog is closed would wait forever. So after the timeout, every modal the poll finds gets closed, and the flow ends instead of hanging the test run.

The first new test builds a small key-file database through the database format itself. I keep the memory cost low so derivation stays quick, then write the database and the key file into a temporary folder. The document uses a memory profile, which is probably where the remembered key file lives. Backups are turned off so the save stays simple. The script answers the first key dialog with the password and the key file path. I record what the dialog proposed: nothing the first time, then the key file's path after a lock and unlock. After a change and a save, the file must open through the format with the same key alone. That pins down that the document keeps the full database key and not just the password. Holding and clearing that key on unload and lock is handled in the document code.

The second new test writes an AES-KDF database with one round more than the slow limit, using the test KDBX writer with derivation skipped. Declining the question leaves nothing open, and the question's text has to mention AES-KDF. Both times the question is asked, No must be the default button. The second attempt answers Yes, gives the key and cancels the busy box. That must bring the key dialog back, and rejecting it must leave the document closed. Both tests need the key dialog's password and key-file edits to be reachable, and its OK button is found through its button box. The includes for the database format, the key dialog, the test writer, the memory profile, the button box, the guarded pointer and the list all come along with this.